On POSIX systems, starting a game in debug mode from a desktop launcher goes badly. The emulator inherits our standard input and output, and its debugger talks on them. With no terminal behind us, the debugger reads end-of-input and prompts again endlessly, as fast as it can, into wherever our output goes. Debug mode started this way should instead open a terminal window for the emulator, the way a console program gets one on Windows. The emulator must still run in the game folder, with the game name and options passed unchanged. A terminal program lying in the game folder must never be the one used. When started from a terminal, debug mode should keep using that terminal.

Today SystemProcessStarter::Start looks up the program named by CommandLine::Words() in SearchFolders(). It forks and execs it detached in the working folder, with no shell. The emulator inherits our standard input and output whatever they are. That is fine from a shell. From a desktop, standard input is probably /dev/null, or at its end. The debugger's prompt then loops without end and floods our output. The missing piece is a decision: when the options include -debug and our input is not a terminal, put the emulator in a terminal window.

I want a Debug() on CommandLine that splits the options at blanks and looks for a whole "-debug" word, so "-debugger" or a substring does not count. On the starter side, I find a terminal in the order Debian's x-terminal-emulator, then xterm. I take PATH's folders but drop every relative one. PATH's empty items mean the working folder, which is the game folder, and whoever hands out a game set could plant a "terminal" there. SearchFolders already parses PATH, so I pull that loop out into a PathFolders helper and reuse it. That beats writing a second parser or searching SearchFolders' result, which also holds the launcher folder and ".". The existing FindProgram does the executable-file check per folder.

The terminal runs the words after -e directly, with no shell. That keeps names like "Munchkin's (USA, Europe).bin" safe from quoting. But some terminals start their program in another folder, such as a server-run window or a profile's start folder. So I prefix /usr/bin/env -C with the current folder. I also name the emulator by its absolute, lexically normal path, so it is found no matter where the terminal starts. The result is: terminal name, -e, /usr/bin/env, -C, game folder, emulator path, game, options. If no terminal is found, Start returns false rather than starting a debugger that would spin.

For the tests, I rework the existing POSIX ones. The inherit-terminal test and the argument test merge. The argument test's loop runs with standard input switched to a pseudo-terminal's far end. Every record then ends in "input: terminal" instead of popping that last line. This shows debug mode from a terminal is not redirected. The failure test for an unrunnable program folds into the program-search test. To restore PATH and fd 0 reliably, even when an assertion returns early, I use small RAII helpers: Surroundings saves and restores PATH (unsetting it if it was absent) and standard input. PseudoTerminal owns the pty pair.

The new test uses /dev/null as input and copies the recording O2EM.EXE to a/xterm, b/x-terminal-emulator and ./x-terminal-emulator. With PATH holding absolute a then b, x-terminal-emulator in b wins over xterm in a, so the name order beats the folder order. With PATH holding only absolute a, xterm is used. With ":.:a:b", every folder is relative and the start fails, though the planted copies exist. Without -debug and with empty PATH, the emulator starts plainly with the game and options. The records pin the exact words, including the env -C prefix and the absolute emulator path. A final check that no "args" file exists guards against stray output.

Edge cases: PATH unset reads as empty and yields no folders. The options string carries leading, trailing and doubled blanks, which the splitting must drop. The header comment for SystemProcessStarter needs a line about the terminal window. The Windows path is untouched.